The command-line tool builds its sign commands (the test-message send, the clock set, and the unsendable-character check) by calling into the GUI editor code. That ties the CLI to editor internals and lets it drift from what the composer sends. The command-building rules should live in one shared place that both the CLI and the editors use.

Right now runSend checks the text with editors::unsendableCharacterText. It builds its command with plainTestMessage, taking the message id from the request and the sign's configured priority row from session.state().config.rows. runClock gets its command from editors::clockCommand. Meanwhile the editors are moving their wire-level pieces into the protocol namespace. The test-message composer drops its own TestMessageHeader and formatter and instead fills a protocol::PriorityRow and calls protocol::testMessageCommand(id, row, body). fontCode, colorCode and the leading-code readers leave the markup file, SignAnswer::paired moves to protocol, and the CLI's separate plainTestMessage becomes redundant. Keeping a second formatter on the CLI side would let the two header layouts diverge, so I am switching the CLI to protocol::unsendableCharacterText, protocol::testMessageCommand and protocol::clockCommand.

The priority row is already a config row, so it can be passed straight through. I should check whether plainTestMessage has other callers before I delete it. A test should pin the exact bytes of a send command, that is the "<id=.. f=.. ... t=..>" header, the time and line codes and the trailing "\r". The same row should produce the same bytes from both the CLI path and the composer.